The autoplay hero keeps fighting when badly hurt even where a healing shop sells cures. It walks past coins, chests and pots lying close by, and it fights through soldiers even when their captain is standing near. It should buy a cure when low on health and it can pay, pick up nearby loot it can see, and strike a nearby captain first. This should let the scripted campaign get through world 2's crowds on cures bought in the quests.

The header comment describing the autoplay hero lists its goals: it walks round the walls to a caged prisoner, the captains, the exit or portal button, calls minions back, and rages. It has no rule for health, loot or a captain's distance, so the hero only heals when the campaign script shops in a hub. I am adding three small predicates with named thresholds. A cure is due below 35% of maximum health, and only when the shop is selling and the hero can pay. Loot is worth stepping aside for when it is in sight and within seven cells. A captain is struck first when it is within eight cells. I document all three in that comment, including that the hero drops a piece of loot it cannot reach after a while, so it never stalls on it.

Tests should pin down the edges. At 168 maximum health, 58 is due and 59 is not. A fallen hero (0 health) or an unknown maximum (0) is never due. Each distance limit counts as inside, and loot out of sight never draws the hero aside. The stage scripts drop their hub healing purchases and buy maximum health and spirit before each boss. The hub rooms need to allow minions so their upgrade shops still work.